The store's keystore functions (sealing, resealing, saving, loading, reading the recorded public key, unsealing) report their failures as the trust layer's error type. The same holds for the token keystore functions. Because of this, the store layer depends on trust's error header even though these failures are all storage and keystore concerns. Anyone using the keystore API has to include and match on trust errors. I want the store layer to report its own failures through its own error type, with the same kinds and the same messages, so the layering is clean and trust no longer leaks into store.

Today the keystore header includes trust/errors.hpp. Every fallible entry point returns tl::expected with trust::TrustError as the error type. That covers seal_signing_key (both overloads), seal_signing_key_with, reseal_signing_key, save_keystore, save_keystore_text, load_keystore, load_keystore_with_text, keystore_verifying_key, recorded_verifying_key and unseal_signing_key. The kinds these functions use are all about the store: KeystoreMalformed, KeystoreUnsealFailed, StorageFailed and StorageNotDurable. Nothing in them is about trust decisions, so the dependency runs the wrong way.

The plan is to give store its own error type, StoreError, in store/errors.hpp. I will switch the keystore and token keystore signatures to it. The implementation files currently bring TrustError in with a using-declaration and call its factories, such as TrustError::keystore_malformed and keystore_unseal_failed. Those calls become StoreError factories with the same names and arguments. That way the wording of each message stays exactly as it is now, and the comments that describe the errors stay accurate without edits. One example is malformed_member, which joins the member name and the detail with kMemberPrefixSeparator. It only needs its return type and the factory it calls changed.

I could have kept TrustError and just moved the header, or added a converter at the boundary. Either would leave store depending on trust, which is the coupling I want gone. A store-owned type with matching kinds and a matching display() is simpler.

The type also needs a from_write_error adapter. io::write_file_atomically's error has to map into StoreError the way it mapped into TrustError before. The atomic-write test uses StoreError::from_write_error and checks that a missing directory gives Kind::StorageFailed. It also checks the exact display text, which starts "local storage operation failed: cannot write ..." and ends with the OS error. Keeping that text identical is the main thing to pin down.

Other parts have to follow. The token keystore header and source switch too: save_token_keystore, token_keystore_verifying_key, load_any_keystore and any_keystore_verifying_key. In load_any_keystore, a token record that fails to read is still reported as keystore_malformed with the reader's display text. Callers outside store still need a look. Anything in trust or the command layer that consumes these results and matches on TrustError::Kind will need either a conversion from StoreError or a switch to the store kinds. I'll find those by letting the compiler flag each mismatch rather than guessing. Some longer declarations get rewrapped by the formatter after the shorter return type; that only changes layout.

For tests, the existing keystore and atomic-write tests should keep passing once they name the store type. That shows the kinds and the displayed messages did not move. I'll make sure at least one test per kind checks display(). The kinds are KeystoreMalformed for a bad salt_hex or verifying_key_hex, KeystoreUnsealFailed for a wrong passphrase, and StorageFailed for an unreadable path. Those checks catch any drift in wording between the old type and the new one.